The qavex sources are not laid out the way the project's formatter would lay them out. Lines wrap early, continuation lines are misaligned, and trailing comments drift out of line. Reformat the affected headers and sources to the current style, with no change in behaviour, so later diffs stay clean.

In this header the declaration of qavex_exact_band breaks after the q parameter. The formatter's wider column limit would keep p0 on the first line and move only d, K and e onto the continuation. Its definition, and the sibling qavex_t_sum_band, break the same way, so the header and the source read differently from what the tool produces. This is purely a style pass. Parameter order, types and names all stay exactly as they are, so no callers need to change.

Rather than hand-editing only this declaration, I rerun the formatter across the qavex files. That also rewraps the other early line breaks, realigns the comment columns in the fast-engine structs and collapses short bodies like qavex_t_due_base and the fast/exact dispatch onto single lines, so everything matches in one pass. The check is that the build is unchanged and the output of existing tests is unchanged. A second formatter run should produce nothing further.